The message listener has two gaps. A stop signal such as SIGTERM that arrives while a request is being handled has no effect on it: the handler's answer is still written and its follow-up work is still committed. A stop should instead abandon the request, with an error answer that names the signal, and commit nothing. Second, text from the request is echoed verbatim into response headers, error messages and log lines. That includes the X-Request-Id value and request text quoted in errors. A huge or binary identifier, or an error quoting a megabyte, gives unbounded, unprintable output. Such echoes should be short, printable excerpts.

Today the listener is built from the request reader, the response writer, a handler factory and the logger, and nothing else. Process reads the request, asks the handler for an answer and writes it. Once the whole response is written, it runs the after-delivery step attached to the response, which is the commit. Nothing in that path can learn that the process was asked to stop, so a SIGTERM during a slow handler is ignored until the commit has already happened. I want the listener to take a stop descriptor as a new constructor argument, a readable fd onto which a signal number arrives as one byte. The existing test fixture passes -1, meaning no stop source, so the current tests keep their behaviour.

The timing of the stop matters. If the byte is present once the handler has produced its answer, the answer is dropped. In its place goes a 500 answer carrying the ErrKvaneMsgListener error code, with a body ending in "stopped by signal SIGTERM". Process returns that error, and the transaction id read from the request is still reported. If the signal lands only after writing has begun, the 200 answer is already partly on the wire and replacing it would produce garbage. So the answer finishes as written and only the commit is skipped. In neither case does anything commit. I prefer checking the descriptor at these two points over installing a handler inside the listener. Signal disposition probably belongs to the caller that owns the process, and an fd can be polled without blocking and is easy to fake in a test with a socketpair.

For the test I need a way to raise the stop at each point. A new on_handle hook on FakeHandler sends the byte from inside the handler. A SignallingWriter wraps the string writer and sends the byte just before each write. The cases are: no signal, where the answer is 200 and commits once; a signal in the handler, giving the 500, the code header, the body text, the returned error and zero commits; and a signal while writing, where the answer is 200 and there are zero commits. Each case gets a fresh socketpair so no leftover byte leaks into the next one.

The second problem is echoes. The request id goes straight into the X-Request-Id header and into the context. Error messages can quote request text at any length, and header writing today only blanks control characters. The response writer is to escape non-printable bytes as \xNN and cut long values with a " ... (N bytes in all)" suffix. Errors are to be passed through something like BoundedError, which cuts quoted text while keeping the code, the frames and the layout. The listener then has to apply the same excerpting to the transaction id it keeps and logs. The expected X-Request-Id header keeps the first 200 bytes of a huge id. Cutting at the listener, not only at the header writer, also keeps the log and the returned context small.

Edge cases to pin down: non-ASCII UTF-8 in the id becomes escapes rather than being passed through; a megabyte quoted in a coded error and in a plain error both yield an error message of at most 230 bytes. Its %+v form must stay under 16 KiB and contain the cut marker.

The test walks every header line of the answer, requiring printable ASCII and at most 300 bytes per line. It checks the exact X-Request-Id line, a transaction id of at most 230 bytes, and both the answer and the log under 16 KiB. The call stack, not the quote, should be the larger part of what remains.